Leaving a screen for a moment should not cost the user their new row. Today an untouched new row in a data grid is cancelled, or the cell being edited closes, when the user minimises the screen or switches to another window. Only real moves to another control on the same screen should cancel an untouched new row; window operations should leave the row and the open cell as they are, so work resumes where it stopped.

Right now TDBGrid::Private::focusChanged listens to QApplication::focusChanged. It tries to screen out window operations itself: it ignores a move to no widget, a move to a different top-level window, and the case where the application focus widget is still inside the grid. That only works while a screen is its own top-level window. Minimising a screen inside the host probably moves focus to another widget under the same window, so the check passes and an untouched inserted row is cancelled. The cell editor has a matching gap: CellDelegate keeps itself open on a FocusOut only when the reason is Qt::ActiveWindowFocusReason.

Rather than adding more window checks in the grid, I'll use the host's focus-chain notion of scope. The grid connects to FocusChain::moved, which I expect to report only moves inside the screen. The test then shrinks to: cancelOnExit is set, old was inside the grid, and now is outside it. The delegate also stays open when FocusChain::leavesScope says focus went outside the screen. Tests should pin three things. Minimising the screen or activating another window keeps the inserted row and its editor. Tabbing to a sibling control on the same screen still cancels an unmodified row. A modified row, or one with a dirty editor, is never cancelled.